When a fax is opened in the viewer, the viewer window has a generic title. With several viewers open, neither the viewers nor their error boxes can be told apart. Also, the main window's "Loading viewer..." status message stays up for as long as the viewer is open, even though loading finished long ago. The viewer's title should name the fax it shows: the recipient and sent time for an outgoing fax, the sender and received time for an incoming one. The loading message should be gone once the viewer is up. The viewer window test should check both.

Today the viewer test records the viewer's file name, status panel text, heading, page count and the main window's status bar message while the viewer is open. It asserts that the main status still reads "Loading viewer..." at that point, and only after the viewer closes does it check that the status bar is empty. So the test pins down the stale message as if it were intended. The viewer's window title is not captured at all. The heading the viewer already gets through SetFile holds the columns we want in the title, for example "To: Harbour Supplies" and "Sent: ..." separated by runs of spaces.

On the implementation side, SetFile can build the title from the heading. It trims the heading, turns each run of two or more spaces into " — ", and prefixes "Fax Viewer - ". It falls back to plain "Fax Viewer" when the heading is empty. That reuses the exact text the printout shows, rather than re-reading fields from the table. For the status message, ViewFaxCommand can queue a clearMessage on the main status bar just before exec. This way the message disappears as soon as the modal loop runs, while the "Loading viewer..." text is still visible during the slow join beforehand.

In the test I add a title field to the Seen struct and fill it from windowTitle() inside the modal callback, after PageCount is positive, so the clear has had its turn. For the outgoing cover-plus-body case, I replace the "Loading viewer..." comparison with a check that the main status is empty, and I check that the title starts with "Fax Viewer - To: Harbour Supplies — Sent: ". For the received fax, I check for the "From: +1 555 0100 — Received: " prefix. I use startsWith because the date part depends on when the test runs, and QVERIFY2 so that a failure prints the actual text.